In the translation tests, the statement that rewrites the truncated file in ADamagedFileActsAsAMissingOne sits on one line that runs past the project's line-length limit. It should be reflowed to fit the formatting style, with no change in behaviour, so the test suite stays consistently formatted.

In ADamagedFileActsAsAMissingOne, the test reads the translation file into a byte buffer and drops the last byte. It then rewrites the file through a temporary std::ofstream opened with binary and trunc, chaining write with the buffer data and a streamsize cast of its size, all on one long line. That line is wider than the surrounding code allows. Nothing is wrong with what it does. This is a formatting pass, and it probably matches similar long-line reflows in other test files, such as the refused lambda in the row-store reader tests.

I will break before the chained .write, so that the stream construction stays on one line and the call continues on an indented line. That is the natural break for a formatter and keeps the statement as a single expression. Moving the stream into a named variable would also shorten the line, but it changes the scope and flush point of the stream relative to the reads that follow. So I keep it as a temporary. The expectations on TranslateText, OfferedLanguages and LanguageNumber stay as they are, and the test should still pass unchanged.